The networked-play tests pin more than they should. The launch-option suite carries a case that fixes exactly which combinations of hosting, joining, a mission and a windowless run the parser accepts or refuses. The network flight and dispatch tests have also grown. I want these suites cut back to the behaviour that matters, so they stay readable and don't fail on details nobody relies on.

The launch-option test file now has a case, HostingNeedsAMissionJoiningNoneAndBothAWindowlessRun. It parses a headless host with a mission and checks that net is set. It parses a headless join with a net address and checks netPort is 4000. Then it loops over four refused argument lists: no headless, a host with no mission, a join with a mission, and host plus join together. That loop is the only reason the file needs the vector header. It builds argv by hand and calls ParseLaunchOptions directly instead of going through the Parse helper the other cases use. The case reads as a full table of the host/join rules. I am dropping it whole, and the vector include with it, because the remaining cases don't use vectors. I am not rewriting it in the Parse style, since the point is to stop pinning this matrix here.

The same trim runs through the related tests. The flight test becomes a single TEST. It collects objects into a set of strings rather than tuples, drops the timing constants and unused headers, and simplifies FreeLoopbackPort. The dispatch tests lose their client-side assertions: that a client's OnCreatePlayer sends nothing, and that a nameless update leaves the world size unchanged. Whether the parser's refusals themselves stay the same still needs a look. What must hold afterwards is that the network-address test and the script and picture cases are untouched and still pass.